The main window's numeric fields treat text that is not a whole number as a thrown conversion error. The error unwinds out of the handler, and the max-speed field has to catch it to work out whether a press of its "設定" button should repeat the error. I would like such a failure to be an ordinary result that ends the handler and is shown once, like every other failure. The event wiring is one long function, and some menu commands, Quit among them, skip the usual dispatch path. The file-dialog list also belongs with the UI, not with the preferences.

Right now `commitCpuSpeed`, `commitMaxSpeed`, `leaveMaxSpeed`, `applyMaxSpeed`, `clickMaxSpeedApply`, `commitUpdatePeriod` and the up/down handlers all return void. `StrToInt` raises when the text is not a number, and `ApplyLevel` passes the text straight to it. `leaveMaxSpeed` wraps `commitMaxSpeed` in a try/catch and checks whether focus sits on `maxSpeedApplyButton` with the left mouse button down. So the control flow for a bad number is exceptions, and the rest of the window reports failures as statuses. I want `StrToInt` to yield a `platform::Result<int>`. Each of these functions then returns `platform::Status`, and returns early with the failure. An empty field is not a failure: `commitCpuSpeed` and `commitMaxSpeed` refill the field from the slider and return an empty status, and `ApplyLevel` does nothing. The header comment of the numeric-fields file should say the failure is shown by the dispatcher. `leaveMaxSpeed` has to decide from the returned status, not from a catch. I still need to rework its rejected-press bookkeeping carefully. `commitFieldBeingEdited` probably becomes a bool that tells its caller whether the commit went through.

To let a status reach the dispatcher, the handlers passed to `ConnectDispatched` must hand it back. The current `onClick` lambda throws away the handler's result, and the commit-on-Enter lambda only calls `commit` when the key is '\r'. I'll make the click wrapper return `handler()`, which still works for the void handlers like `run()`. The key handler returns the commit's status on '\r' and an empty status for any other key. Whether `ConnectDispatched` accepts both void and Status callables needs confirming. I expect so, because it already shows failures.

`wireEvents` is long enough to hide this. The click and select helpers are lambdas that capture `this`. I'll turn them into small templates in an anonymous namespace that take the context object explicitly, and split the body into media slots, numeric fields and menus. The sound-source radios, the MSX version radios and `wireDosEnvironment` stay in `wireEvents`. Menus today mix three styles: a lambda that calls `platform::Dispatch`, a separate lambda for Run, and a direct `connect` of Quit to `QWidget::close`. I'll route every menu item through `ConnectDispatched` on `QAction::triggered`, so Quit and Run behave like the rest. The `menu` helper takes a member pointer, so `&QWidget::close` needs to work through it too.

In the constructor, `readPreferences()` is run through `platform::Dispatch`. It already reports its failure with `reportFailure(read.status())`, so nothing is thrown that the dispatcher must catch, and I can call it directly. The window still opens either way. The file-dialog list and `ApplyInitialDirs` move from `prefs::` to `ui::` through `ui/folder_commands.h`, because they handle widgets. The DOS-environment include becomes the setting header. I'll also add a static `Services()` accessor over `platform::Application::instance().services()`.

The About and Run Preview windows are created with `this` as parent but are also held in `unique_ptr`s, which gives two owners. I'll keep raw pointers that start as nullptr and let Qt's parent ownership delete them, made on first use as before.

Tests should pin down four things. A non-numeric CPU speed, max speed or update period shows exactly one failure and leaves the slider unchanged. An empty field refills from the slider without a failure. A rejected max-speed commit followed by a mouse click on its button does not repeat the box, while a keyboard press does. The Quit and Run menu items go through the dispatcher. The save test should compare the whole written file with the expected bytes, line by line.